Releasing a converted stream item can fail or misbehave. If the hand-off to the parse pool throws, for example when it is out of memory, the exception escapes a release path that runs without the interpreter lock. I want that release never to throw, with the item freed on the calling thread in that case. The attached helper that does the release should be shared, so other code can use it too.

Today release_item reads the parse pool, allocates a copy of the item with new and submits a delete task to the pool. It is declared without noexcept, and both the allocation and the submit can throw. It is called between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS in the local release_detached helper. An exception thrown there would leave the thread without its interpreter state. So I make release_item noexcept and catch everything inside it. If the item was already moved into the heap copy, I delete that copy here. If it was never moved, it stays with the caller, whose reset then frees it in place. Either way the header comment has to say the item may be left to the caller.

I also move release_detached out of its anonymous spot in the stream file and declare it in this header, so stream_parse and ParseStream share one helper. Its body changes to use without_interpreter instead of the raw macros. Since the optional is reset in both cases, it is empty afterwards no matter where the memory went. A test should pin down that a failed allocation during release raises nothing and still empties the item.